When a bill of materials line ends after its first field, the parts table miscounts that line. The first field probably gets counted twice, so the short-line error reports the wrong number, and it says "1 fields" instead of "1 field". Such lines should be counted correctly and reported with proper wording, so users can trust the message when fixing their files.

ScanTail clears fields_ and then calls SplitFirstField(line, fields_), which probably pushes the first field into fields_ as well as returning the offset of the tail. When the tail is empty, the fallback path calls SplitCommaText(line, fields_) on the whole line without clearing fields_ again. If SplitCommaText appends, the first field is left over from the earlier split and appears twice. ScanBomLine then sees one field too many: it reports a wrong count, and a line that should be refused could pass the kLineFields check with the designator and the columns after it shifted. I still need to confirm that SplitCommaText really appends. Either way, clearing fields_ right before the fallback split is the smallest fix, and it keeps fields_ reused as it is now rather than building a second list.

While I am in ScanBomLine, the out_of_range message always says "fields", so a count of one reads "1 fields". I'll pick " field" or " fields" from fields.Count(). A test should feed a one-field line and check that the field is not duplicated and that the message reads "the line has 1 field; every line of a bill of materials needs at least " followed by kLineFields. A second case should check that a multi-field short line still uses the plural.